Right now, a receipt document with a malformed boolean (for example an HRI value of "maybe") or a malformed date-time makes reading throw a VrError. That is unlike every other invalid field, which is reported as an error message. These two cases should be reported the same way, with a message that names the node and the bad value, so callers get consistent diagnostics and do not have to handle an exception.

Today the test for reader and decoder messages treats two inputs as exceptions. An HRI of "maybe" inside a Barcode and a DateTime of "2024-03-05" both throw VrError from their readers, so the test can only check EXPECT_THROW around Read. All other bad inputs, such as a bad BarcodeType, a bad effect or a bad image source, come back as messages through ErrorOf. The boolean and datetime readers probably raise directly instead of recording an error the way the other decoders do. I want them to take the same reporting path. The message text should be "Error in processing node HRI as boolean." or "Error in processing node DateTime as datetime.", then CRLF, then the reader's detail: "'maybe' is not a valid boolean value" or "DateTime Format invalid: [2024-03-05]".

The reader code still needs a look to see where these messages get built and how the exception is caught or turned into an error. I will move both inputs into the test's table of cases, so their exact message strings are pinned and they no longer throw.